When the command-line tool asks whether to overwrite an existing file, it accepts only ASCII "y" or "yes", case-insensitive and with surrounding blanks ignored. On a Japanese system this is a problem. Typing はい is treated as no, and so is full-width ｙ or ＹＥＳ, which a Japanese input method produces unless it is switched off. A user who clearly meant yes has the overwrite quietly cancelled. Under the Japanese code page, these answers should count as yes, much as a Japanese locale does on Linux. Other systems should behave as they do today.

Console::Ask already reads the answer as UTF-16 from the console. It then folds each unit into a narrow std::string, and every non-ASCII unit becomes '\x7F'. That throws away the information needed to recognise はい or full-width letters. The folding is the cause, so the buffer itself has to become a std::wstring. The blank test and the lowercase transform then work on wchar_t, and the comparisons use wide literals.

I will tie the new answers to ::GetACP() == 932 and not accept them everywhere. A Japanese yes only makes sense where Japanese is the expected language, and the tests can then frame the behaviour per code page. When the code page is 932, full-width forms in U+FF01..U+FF5E shift down by 0xFEE0 to their ASCII counterparts before lowercasing, so ＹＥＳ becomes "yes". はい is compared after trimming. I also treat the ideographic space U+3000 as a blank, because an IME can insert it around the answer. I add it to the blank set unconditionally, which seems harmless elsewhere. Trimming happens before the transform, which is fine, because the blank set handles U+3000 directly.

The edge cases are these. いいえ must stay no. "yess" must stay no even though it starts with yes. A full-width answer must still be no outside 932. The answer test table therefore needs a second expectation per case for 932. はい, ｙ and ＹＥＳ should be no by default and yes under 932. いいえ should be no under both. The existing cases should keep their single expectation.